The telephone line's 8000 Hz sample rate is defined separately in several audio and telephony sources: the tone generator, the DTMF detector, the audio loaders and the call playback code. Each keeps its own private constant, and some of them use different types. The rate should be defined once and shared, so these copies cannot drift apart and a change to the line rate happens in one place.

In the tone generator, a file-local `constexpr double kRate = 8000` is used in two places. `Samples` turns milliseconds into a sample count with `static_cast<uint32_t>(kRate / 1000)`, capped at 60000 ms. `Next` computes the phase as `2π·n / kRate`. The DTMF detector has its own double `kRate`. Several other sources each declare a `kLineRate`, some as `uint32_t` and one as `int32_t`. I am giving them all one shared header in the audio directory. Each file then drops its private copy and includes the header. I prefer this to leaving the tone generator and detector with their own names, because DTMF tones are produced and detected on the same line, and if the two rates ever disagreed the detector would misread the generator's tones.

The shared constant is probably an unsigned integer, since most of the existing copies are. That changes some arithmetic here. `kLineRate / 1000` becomes integer division, which gives 8 exactly, so `Samples` no longer needs its cast. In `Next`, the numerator `2 * std::numbers::pi * n` is already a double, so dividing by an integer rate still gives floating-point division. The fade ramp of `kRamp = 8` samples stays hardcoded and still assumes 8 samples per millisecond. A test should check that `Samples` gives eight samples per millisecond, capped at 60000 ms, and that generated digits are still recognised by the detector.